The CUPS service class has grown into a grab-bag. Alongside the asynchronous operations the UI calls, it also holds lpstat text decoding and parsing, and process-running and result-validation helpers that the tests reach directly. Because of that, the service's helper surface stays reachable from anywhere, and the parsing code is tangled with process handling. I want parsing to live on its own and the service's internals to stop being part of its ordinary interface. Tests still need to run a tool, validate its result and resolve lpmove, so they keep that access in a deliberate, test-only way. Test behaviour must not change.

Today the tests for command execution call CUPSService::run and CUPSService::validate as statics, and they call resolveLPMoveURL on a CUPSService built with an lpstat path of /bin/sh. The real-lpstat tests also call CUPSService::parseDetailedJobMetadata and parseBasicJobs, and the content view test calls resolveLPMoveURL on a default-constructed CUPSService. So test code drives a wide public surface that production callers don't need. Meanwhile the service source file carries decodeToolOutput, the job-parsing routines and metadata merging next to QProcess handling.

My plan has two parts. I move the pure text work (decoding, parsing basic jobs and detailed metadata) into a separate LpstatOutput unit, and runBlocking calls LpstatOutput::decodeToolOutput for both output streams. The UTF-8 stateless decoding that treats the BOM as data stays the same. I also narrow the service's interface and give tests a small CUPSServiceTestAccess shim that forwards run, validate and resolveLPMoveURL. The shim probably needs friend access, which I still have to wire in the header. The other option is to leave these members public and just comment them as test-only. That wouldn't enforce anything, and a named access class makes every test dependency easy to find with a single search. The move helpers in the view model (reasonNotToRunLpmove, moveOneJob) also leave that file, which suggests the service or another unit takes over the move logic. I need to check where they land so the view model doesn't lose behaviour.

In this test file the edits are mechanical. runScript, the exit-status and killed-process checks, the start-failure case and both preflight tests switch to the access class. Inside the class, resolveLPMoveURL takes the service by value or by const reference, because the tests pass temporaries like CUPSService(u"/bin/sh"_s). Things to watch for: validate must still surface stdout as the error text when stderr is only whitespace, since a test expects "out\n". A killed process still has to fail validation. A start failure must keep Kind::LaunchFailed and report the plain path, whether or not the file exists. The preflight cwd and PATH test restores the current directory after resolving, and that stays as it is.

Beyond this file, the real-lpstat tests include LpstatOutput.h and call the parsers there, and the content view test includes the access header. Any other caller of the old statics, probably in the view model or other tests, has to be switched too. The build needs the new sources and headers registered, and the now-unused includes (QCollator, QStringDecoder, numeric) can be dropped from the service.

What the tests pin down doesn't change. Invalid UTF-8 empties only the affected stream. Validation picks the same error text. Launch failures name the executable. The lpmove fallbacks are the only answer when PATH is unset. Detailed lpstat output yields no metadata entries and the same basic jobs. I'm not adding new assertions. The existing suite passing unchanged through the new access points is the check that the refactor keeps behaviour.